The Windows thumbnail tests build file paths by converting wide strings through the app layer's "native" encoding helper. Because of that, test code depends on the app module and on whatever that encoding happens to be. Path strings in the program are meant to be UTF-8, and the tests should build their paths that way too.

Right now this test file pulls in app/AppPlatform.h only to get Utf16ToNative. It uses that in two places: in WriteWindowsMetafile, to turn the wide output path into the string that TFileStream opens, and in SystemFile, to turn a file under GetSystemDirectoryW into a std::string. The rest of the Win32 code is moving from the Utf16ToNative and NativeToUtf16 pair to Utf16ToUtf8 and Utf8ToUtf16 from base/CodePage.h. That includes drag-and-drop, the folder dialog, WinMain's argument handling and the shared ThumbPath helper. If this file keeps the native conversion, its paths could be encoded differently from the ones the code under test expects. Any non-ASCII character in a path would then break the test.

The file already includes base/CodePage.h, so I drop the AppPlatform include and call Utf16ToUtf8 at both sites. I don't add a second include. The thing to pin down is that TFileStream opens a UTF-8 name correctly. A system directory or test output path containing non-ASCII characters should round-trip, and the tests should still load system files and write metafiles as before. Once all callers are moved, I still need to check whether anything else relies on the native helpers.